The decoder finishes only spans of up to 2048 bytes in local stack arrays; anything larger goes down the slower general path. We want spans of up to 4096 bytes decoded in arrays too, so more of the work avoids that path, with round trips still exact.

Right now kSmallDepth is 8, which gives spans of 2048 bytes. A list has at most kSmallRuns runs, 256, and at that depth no split bound exceeds 1024. That limit matches kShapedBounds, so the kCodeShapes table covers every bound the array loops meet. Moving one level up to depth 7 gives 4096-byte spans. That only works if the shape table reaches bounds up to 2048, so kShapedBounds must grow to 2048 and the table must be regenerated to match. I would rather do that than add a fallback for bounds the table misses, because a fallback would put a branch inside the tight loops. The run limit stays at 256.

The header comment needs to say 4096 and 2048 instead of 2048 and 1024. I should probably check whether the stack arrays are sized from the span length, because doubling them could matter for stack use. The round-trip test should add spans of 4096 bytes where one byte takes about half. That pushes the splits to bounds of 2048 with 12-bit codes, with the byte first or last in the order and its share of each half even, one-sided or shuffled.